The source formatting is inconsistent. Some function bodies put the opening brace on its own line, trailing comments sit at uneven columns, and conditional expressions wrap at a narrower width than the rest of the code uses. The whole tree should follow one layout, so that future diffs show real changes rather than reflowed lines.

In centralHeaderBytes, the ternary that sets h.versionMadeBy is split at the colon, with the false branch aligned under the question mark. The style used elsewhere allows longer lines, and at that width the whole conditional fits on one line after the assignment. I am changing only the layout. The expression stays exactly the same: when madeByFollowsNeeded is set, the high byte of versionMadeBy is kept and the low byte comes from h.versionNeeded; otherwise versionMadeBy is used unchanged.

The same pass touches other files. It moves opening braces onto the function line, realigns trailing comments in structs, and rejoins wrapped expressions in the CRC code and the peer tests. I am not hand-tuning each file; I reflow them all under one formatter configuration, so the result is reproducible. No behaviour should change, so the existing tests should pass unchanged. A formatter check in the build is probably worth having to keep the style from drifting again.